The cancelled-question test in FileOpsControllerTest calls copie, deplace or supprim through an array of member-function pointers indexed by the data-driven `operation` value. That form is hard to read and fragile if those methods' signatures change. Call the chosen routine directly and keep the test's behaviour identical.

Today cancelledQuestionOrPickerTouchesNothing builds a local array of `Routine` pointers to FileOpsController::copie, deplace and supprim, then calls `(f.controller.*routines[operation])()`. This depends on all three methods sharing the exact signature behind `Routine`. If one of them gets a default argument or a different return type, the array no longer compiles. It also indexes out of bounds if `operation` ever falls outside 0–2. The pointer-to-member syntax is awkward to read too.

I'll use a plain switch on `operation` instead: 0 calls copie, 1 calls deplace, and default calls supprim. Any unexpected value then lands on supprim rather than reading past the array. The data rows that supply `operation` stay the same. The assertions on `f.dialogs.calls()` that follow are untouched, so the test still checks that the first recorded call is the Ask with the expected question and title. Once nothing else uses the `Routine` alias it can probably go, but that needs a look.